After a delete finishes on the My Design page, every tile shows as unticked, but the page still remembers the old selected ids and stays in delete mode. That leaves stale ticks that could drive a later action. A finished delete should clear the selection and leave delete mode.

Today the tiles react to DiscoveryItemsEventBus::DeleteEvent and untick themselves. MyDesignView itself, though, keeps the selected ids it gathered from the tiles' toggles, and deleteMode() stays true. The view only leaves delete mode through its other handler, the one that also calls reloadDesignList on the controller, or when the last tick is removed by hand. So after a DeleteEvent, the page's state no longer matches what the user sees.

I'll have the view subscribe to DeleteEvent alongside its existing subscriptions, clear the ids with setSelectedIds({}), and call setDeleteMode(false). That needs the DiscoveryEvents header. I'm keeping it to a reset with no reload, because the tiles already untick on this event and this handler should do nothing more than that. In the existing test I'll tick two tiles, post DeleteEvent, and then assert that selectedIds() is empty and deleteMode() is false, alongside the checks on tile checkbox state that are already there.